The applet tag writer treats the background image and the soundtrack too loosely. A saved project keeps only the background's bare file name, so its folder is lost on reopening. In the page forms, a background whose name matches a frame can point at the wrong file in the shared folder. The "bg" colour line also follows a stale flag: an invalid decimal entry typed after a hex colour writes a lone "#", and a valid decimal colour writes nothing. I want project files to keep full locations that read back intact, page forms to name the file that actually sits beside the page, and "bg" to reflect the colour now entered.

Today WriteAppletTag takes only the document and the image list text. It cannot know which image list form the caller chose, so it writes the background line the same way for every form. It uses the bare file name, which a local BareFileName helper in the writer produces by stripping folders, including Windows-style ones. The project file test shows the effect: the background comes back as "sky.jpg" rather than "/art/sky.jpg". The soundtrack is probably handled the same way. For the page forms the bare name is also not good enough. BuildImageList's FileNameOnly and InFolder forms use ExtractFileName for each frame, so a frame and the background with the same name would collide in one folder.

I want one source of truth for the names files take when they sit side by side. That is a separate AssignSharedFolderNames over the document, giving a name for every frame plus the soundtrack and the background. Both the image list and the applet tag then use it, so a background "/art/sky.jpg" beside a frame "/pics/sky.jpg" becomes "sky-2.jpg" in both places. BareFileName moves somewhere shared, since the name assignment probably needs it too. I pass the form into WriteAppletTag instead of making it guess. FileUrl keeps the whole location as a file URL. FileNameOnly and InFolder take the shared name. RelativeToDocument takes the bare name, because relative references resolve against the page's own folder. Every value goes through EscapePictureReference, because the reader splits on commas and decodes percents.

An empty bare name, such as a folder path with no file, must still give no line, as the existing test expects. The soundtrack path in my test deliberately has a percent sign and a comma, "50% off, live.au". It should come out as "50%25 off%2C live.au", and as "file:///music/50%25 off%2C live.au" under FileUrl. With ReadAppletTag I can check the round trip: reading back the FileUrl output should restore BackImage and Soundtrack exactly.

The bg line needs its own fix. The current rule follows IsHtmlColour. So setting "00FF00", switching to decimal mode and typing the invalid "300,0,0" writes a bare "#". Typing a valid "255,128,0" in decimal mode from the start writes nothing. Both cases get it backwards. The line should appear exactly when the colour as currently entered is valid. The invalid case should then write no bg, and the valid decimal case should write "#FF8000", matching the case where IsHtmlColour happens to be set. I will rename the existing rows to describe that behaviour rather than the flag.

Other callers of WriteAppletTag have to pass a form, and that includes the project writer, which should use FileUrl. The project file test should then expect the full background path and the soundtrack, with its folder, back after reopening. It also checks that the reopened document writes identical project text. That test also now expects the caption font to survive, which depends on reader work outside this writer.

In this test file I add backgroundAndSoundtrackLines. It checks the tail of the tag, background then soundtrack then "</applet>", for all four forms, and then the reader round trip. The element_data rows for bg change to the new expectations. The name assignment rules, such as first free number, reserved program files and odd extensions, get their own data-driven test alongside the document tests, not here.